A client waiting for a response can be held indefinitely by a peer that sends a byte every so often. The stream's time-out only counts from the last byte that moved, so a trickle that stays inside it never ends the read, however large the frame. I want a client reading a response to give up when the whole frame has not arrived within a reasonable time of its first byte. That time should scale with the frame's size, so a slow but honest link still gets through. Other readers should keep their current behaviour unless they opt in.

Today sd_frame_read reads the fixed-size head in one read_full, parses it against max_frame, and then reads the body in a loop. Every wait is bounded only by the stream's idle time-out, which resets on progress. A peer that sends one byte just inside that time-out keeps the read alive byte by byte. client_recv_response_imp calls sd_frame_read with no other bound, so a client can sit on one reply for as long as the peer likes. No single wait is too long. What is missing is a bound on the whole frame.

A fixed ceiling on the total read time would either cut off large replies on slow links or be too loose to matter. I'd rather make the bound proportional: the stream's read time-out plus the frame's size at a minimum rate, counted from the frame's first byte. Counting from the first byte and not from the call keeps a quiet idle connection governed by the ordinary time-out. The deadline starts only once something has arrived. So when a rate is asked for, I read the first head byte alone, start the clock, and then read the rest of the head. Until the head is parsed I don't know the frame's size, so the first deadline allows for the head alone. After parsing I widen it to SD_FRAME_PREFIX_SIZE plus padded_len, still counted from the same first byte. The rate is a new trailing parameter, min_rate, defaulting to 0. That leaves every existing caller untouched. The client response path passes SD_FRAME_CLIENT_MIN_RATE.

The stream layer has to carry this, so net_stream gains a set_read_deadline hook and a read_timeout_ms accessor. The socket read then cuts its idle deadline to the read deadline. The deadline must not outlive the frame, or the next read on the connection would fail at once. I'll use a small RAII object that sets it, widens it with allow(), and clears it in its destructor whenever the read has started, whatever way the read exits. That covers the early returns: parse errors, short head, short body, and allocation failure.

Some arithmetic edge cases. read_timeout_ms may be negative or zero, so I clamp it at zero before adding. The size term is computed in 64-bit and rounded up, so a tiny frame still gets at least a millisecond. A failure on the first byte alone never starts the clock, so it reports exactly as before. A head cut short by the deadline always has its first byte in, so it reports as a length error through short_read_status. A body cut short stays a length error. When the deadline, not the idle time-out, ended the read, I want a warning logged. It gives the allowed milliseconds, the bytes received and the size allowed for. I detect this as VERR_TIMEOUT with the clock at or past the deadline.

Streams without a clock ignore the hook and report a time-out of 0. For them the deadline is only the rate term and is never enforced, which is acceptable.

Tests should pin down four things. A frame trickled one byte at a time, each pause under the idle time-out, fails on the client path with a length error and VERR_TIMEOUT recorded on the connection. The same trickle read without a rate arrives whole. A frame that pauses but fits well within its deadline is read whole. And after each read, the handle's read_deadline is cleared again.